The charts have two flaws. On a running-figure (step) chart, the date axis puts its ticks at even fractions of time between the first and last day, so the labels name days unevenly (12-01, 12-02, 12-04, …). Ticks should fall on whole days, evenly spaced, starting on the period's first day and running past its last. On the bar charts, 入库数量 and 出库数量 should keep the same colour in the by-month chart and the by-warehouse chart, even though the two draw their bars in a different order.

Today the step chart's QDateTimeAxis gets a fixed tick count of 6, and its range comes from the series. Its ticks are spaced in milliseconds, so most of them land partway through a day and the date labels skip unevenly. Bar sets take Qt's default palette by insertion order, so a figure's colour depends on where it is drawn. I want the axis range and tick count to come from the period's first and last day. I'll pick a whole-day step so that at most six steps cover the span. The range then starts at the first day's start, and its end moves forward to the last tick at or after the last day. A one-day or zero-day period should still get at least one step. For colours, I'll fix a small palette and choose each set's colour by the figure's index in the request, not by its drawing position. The step line gets the first colour of that palette.

In the chart test, I'll fetch the line's attached axis and cast it to QDateTimeAxis. The test checks four things. The minimum equals the first day's start of day. The maximum is at or after the last day. The tick count is between 2 and 7. The span from min to max is a whole number of days that the step count divides evenly. In the two-chart test, I'll assert that 入库数量 and 出库数量 each keep the same colour in charts 0 and 1, and that the two colours differ from each other. The test file needs the QDateTimeAxis include.